Counting the rows of a remote source holds the cluster's leader for as long as the count runs. This happens whenever the source is anything other than a table's plain count: a filter over a large table, a view, or a query. The count should go a bounded stretch of rows at a time, so no single step ties up the leader. It must still arrive at the right total for sorted, filtered and query rows.

Today `countMore` calls `countAll` once when `m_total` is unknown, and that does the whole count in one statement. A node runs one statement at a time and hears no stop inside a step that returns no row. So a count over a filtered large table, or over a query that never ends, blocks the leader. A table read by key (`m_byKey`) can keep its one-shot count, because SQLite counts a table from its b-tree's pages without reading the rows. Every other case needs a new `countStretch(budget)` that counts at most `budget` more rows per call.

Paging by OFFSET makes the server step over everything before, so a long count grows quadratic. Where there is a rowid, I would rather resume from the rowid where the last stretch ended. That needs `m_countedUpTo`, a running `m_counted`, and the bare filter condition kept apart from `m_from` as `m_filterWhere`, so I can AND it with the rowid bound. Rows without a key fall back to LIMIT/OFFSET over `m_from`. One edge case: the server refuses values for parameters the statement doesn't name, so on the first stretch with no filter I have to trim the parameters. The header comment about the count being one query also needs rewording. A test should drive `countMore` with a fixed budget over sorted, sorted-and-filtered and query sources. It should check both the total and that the number of steps is rows/budget plus one.